An encrypted packet sealed for one node opens at any other node that holds the same key. Someone who captures a packet on its way to bob can replay it to carol, and carol accepts it as if it were meant for her. Each sealed packet should open only at the node it was sealed for. The demo program should also show this: the packet for bob opens at bob, and the same packet replayed to carol is refused.

Today the demo calls `alice.seal(payload, stamp)` and `c.open(buf)`, and nothing in the packet's authentication names a receiver. A packet is bound to the key and the header, so any holder of the key opens it. The codec is gaining a recipient argument on `seal` and an addressee argument on `open`. Both default to an empty value so that codec-level tests keep compiling. This demo should say explicitly who each packet is for, and not fall back on those defaults. I could give `deliver` a list of addresses as well, but the demo only addresses by name. So `deliver` opens as `Addressee{who, {}}`, using the node name it already takes. That empty address span also means a packet addressed by address would be refused here, which is fine for this program.

Alice's seals both go to bob by name, through one `Recipient to_bob{"bob", std::nullopt}` shared by the first packet and the ack after the rotation. I then replay the original packet to a fresh node built from k1, named carol. Since carol holds the same key, her refusal can only come from the receiver binding, and that is the behaviour the demo is meant to show. The tamper and rotation steps keep working as before, because bob is still the addressee. The codec tests should pin this down: a packet for "b" opens at "b" but not at "c", "bb" or an unnamed node, and address-addressed packets open only where that address is listed.